The display composite currently runs the blend over pixels gathered out of each row run into a separate double-typed batch, then scatters the results back. This gather-and-scatter costs more than the idle lanes it saves. We want the display's blend to run in place over each block of shown pixels, so that pixels that blend, settle without blending, or show nothing can sit in the same lane group. The rendered output must stay identical to the pixel merge for every mode, both on SSE2 and on AVX2.

This file defines the lane types: two-double Lanes for SSE2 and, under __AVX2__, four-double WideLanes. Each type has load_lanes and store_lanes overloads for int32_t and double arrays. The display now works on a block of up to 64 pixels held channel by channel, with a bit mask saying which pixels take the blend. The blend runs over every lane group that has any set bit in that mask. The other lanes in such a group are computed on whatever they hold, and afterwards they must keep their old composite. So I need a per-lane choice between the blended value and the old one, driven by the bits of the mask for that lane group.

I plan to add select_lanes overloads for both widths. Each builds a vector_size long long mask from bits 1 and 2 (and 4 and 8 for AVX2) of `take`. It uses GCC vector comparison and the ternary operator, so the compiler picks the blend instruction. I prefer this to hand-written intrinsics for each width because the existing lane code already relies on vector extensions. The caller shifts the block's needsBlend word down so that the low bits match lane order. A test should render every mode over a varied background whose alphas mix 0, full and partial values, and check each pixel against the pixel merge.